Reading a folder's state before a generation run is too expensive. Besides listing the folder, it asks the file system for the size of every plain file, even though the later comparison of each file checks the size again on its own. On a large, unchanged output tree, a run with the folder state therefore costs more than a run without it. The folder state should only record each entry's name and whether it is a plain file. A run over an unchanged tree should then cost no more than it would without the state, and no result should change.

Today `Ordnerstand::Lesen` stores each entry's kind and, for plain files, its size. To get the size it calls `fstatat` for every entry whose `d_type` is `DT_REG` or `DT_UNKNOWN`. `DateiAktualisieren` then uses that stored size as a pre-filter. A listed plain file of a different size is replaced without being opened. A file of matching size goes on to `HatInhalt`, which, according to the header, reads the old file only when its size matches. So for the common case, an unchanged file of the same size, the size is fetched twice: once while listing and once inside the comparison. The saving only shows for changed files, and a stat per file while listing is what makes an unchanged run slower than running with no state at all.

I am dropping `Groesse` from `Eintrag` entirely instead of, say, making the size lazy or optional. The comparison already checks the size, so keeping it in the state buys almost nothing. `Lesen` becomes `Eintrag{e->d_type == DT_REG}`. It calls `fstatat` only for `DT_UNKNOWN`, where the file system gives no kind while listing. The rules for that path stay as they are: `ENOENT` skips the entry, and any other error marks the state incomplete. The comment there loses its mention of size. `Vermerken` no longer takes a size, and its call in `DateiAktualisieren` changes with it. `DateiKopieren` and any other caller of `Vermerken`, or any reader of `Groesse`, probably also need a look so the project still compiles. The header comments for `Ordnerstand` and `DateiAktualisieren` need rewording: a target that is unlisted, or listed as no plain file, is replaced unopened, and only a listed plain file is compared.

Correctness does not depend on the size, since the state was always only a hint. A file that later changed to the same size is still compared and replaced. A file that later changed to the new size is now compared too, rather than replaced blind. Both end with the new bytes.

For tests, `SchreibtNurGeaenderteBytes` should stop asserting a size and only check that the written file is listed as `Datei`. `OrdnerstandLesen` should check the kind marker per entry, with plain files marked and the pipe, folder and link not. The late-change case `SpaeterAufDieNeueGroesse` tested the unopened replacement by size, which no longer exists, so it goes. `GleicheGroesseSpaeterGeaendert` stays, with a comment saying it is still compared.